The scripted UI command language can tap and swipe, but it cannot trigger a pull-to-refresh or a load-more. A screen that only refreshes when its list is dragged past the top, or only loads more when dragged past the end, therefore cannot be exercised from a script. I want "pull down" and "pull up" commands that act on the front-most list carrying the matching control. When nothing on screen carries such a control, the command should fail with a clear message saying so.

The command helpers already follow a clear pattern. `swipe` collects the shown scroll views that scroll sideways in tree order and picks the front-most one. It delegates the drag to the driver and turns any refusal into a message prefixed with the command's words. For a pull I want the same shape. I'll add a collector that walks only shown views and skips children that `platform::testing::isPartOf` says belong to their parent. It keeps a `ui::ScrollView` when it has a `refreshHeader()` for down or a `refreshFooter()` for up. I walk that list in reverse and take the first view `driver.canTap` accepts, so a list hidden under a sheet or covered by another view is not chosen. Then I call `driver.pullDown` or `driver.pullUp`; the driver does the real drag-and-release, which I probably still need to check exists and reports a reason on refusal.

The edge cases are having no window, having no list with the matching control, and the driver refusing the pull. Each gets a message beginning "pull down:" or "pull up:", and the no-list message names a pull-down header or a load-more footer. The command table needs "pull down" and "pull up" entries with no arguments. The header needs the direction enum and a short description. Tests should check that the right list gets pulled when two are stacked, and that the failure text is correct when no list carries the control.